The client library's public names mix two conventions. The constructor is `New`, and the fields on the client, the cache entries, the HTTP responses, the parsed records and the API errors are capitalized (`BaseURL`, `OrgID`, `ContentHash`, `StatusCode`, `Message`…). Most of the other members are already lower camel case, such as `buildPath`, `doWithRetry`, `sleep` and `maxAttempts`. We want one lower camel case naming style for the constructor and for these data members. That makes the API predictable to read and to call from C++.

Today a test builds a client with `New({...})` and then reads `c.BaseURL` and `c.OrgID`, alongside lower-case members like `c.sleep`, `c.cache`, `c.maxAttempts` and `c.buildPath`. Cache entries expose `ContentHash`, `RevisionID` and `FileID`. Responses expose `StatusCode`, `ContentType` and `Body`, and errors expose `Message`. The upload-stream test in this file uses several of these. It checks that the cache records the hash of the bytes actually sent, not of a file edited during the read, and it reaches the cache through `c.cache->Get(file, c.BaseURL, c.OrgID)->ContentHash`. None of this is a behaviour problem. The names just have the leftover capitalized style.

I'm doing this as a pure rename: `New` becomes `newClient`, and the fields become `baseURL`, `orgID`, `contentHash`, `revisionID`, `fileID`, `statusCode` and so on. I'm not adding accessor functions or keeping the old names as aliases, because two spellings of one field would keep the inconsistency alive. `newClient` rather than `make` or a bare constructor fits how the designated-initializer options struct is already passed in. The options keys (`.baseURL`, `.apiKey`, `.orgID`) are already lower case, so they stay.

Every caller has to follow: the pipeline, cache, upload, redact and record-parsing tests, and probably the CLI code that reads these fields. Methods that are still capitalized, like `Get`, `EnsureUploaded` and `UploadFile`, are out of scope for now and need a separate look. The tests should keep asserting exactly what they did before. For this file that means the first cached hash equals `sha("sent bytes")` and the version upload records `sha("third content")`, reached through the renamed members.